The settings dialog's packer page edits only a packer's name and its pack and unpack commands. There is no way to set the signature offset or the eight signature bytes that identify an archive. Unpack jobs have no properties editing at all: name, file mask, destination, move directory and source. The node and point list pages lack browse buttons for picking a list file. The text-group page offers no macro list to insert from. All of these should be editable from the dialog and validated sensibly, so users no longer have to edit the configuration by hand.

Today TPackerFields carries only name, pack and unpack. StorePackerFields refuses a blank name, writes the two commands, and renames the list entry. The packer's Offset and its signature bytes are never read or written from the dialog, so a properties window has nothing to bind them to. I'm adding an int32_t offset and a std::array of eight int32_t signature values to the struct. The signature defaults to -1 throughout, which I take to mean "any byte". On store I clamp the offset to 0..2048 and each signature value to -1..255, matching the spin edits' ranges rather than rejecting input. A spin edit can't produce out-of-range values anyway, so clamping only guards programmatic callers. Refusing would add an error path nobody reaches.

For unpack jobs I mirror the packer pattern with a plain fields struct (name, mask, destDir, moveDir, source) plus a read function and a store function. Keeping the Qt window thin and the logic testable is the point. Store refuses a blank name with the existing empty-name text and a blank mask with a new message. A job with no mask would never match anything, so it seems worth stopping. Only then does it write the job fields and rename the list entry. The name check runs first, so a blank name wins when both are blank.

Two small helpers support the dialog. ListBaseName strips the directory at the last '/' and cuts at the first '.', so a chosen "NODELIST.123" becomes the entry name "NODELIST". A name with no dot stays whole. MacroOfLine returns the text before the TAB only when a line starts with '%', and empty otherwise. A line without a TAB yields the whole line. Tests should pin the clamp bounds, the mask refusal, the order of the name and mask checks, and these helpers' edge cases. The dialog code then wires up the browse buttons and the macro list.